When a build is driven by ninja, each compile runs through a shell that ninja starts, and that shell execs the compiler. The monitor records every compile step. What it does not yet confirm is that each step ends with the compiler's own exit status: ninja itself waits for the process, and it is ninja that ought to report the end. We want ninja builds to show every compile step as ended with its real status, both on success and when one compile fails. A failure should look the same as under make: the compiler's message, the failed step with code 1, and the build stopped.

Today the ninja test in the intercept-build suite checks only that the monitor file holds as many compile steps as there are compiles (kCompiles), and that the products match a plain build. It says nothing about whether those steps ended or with what code. The failing-compile test covers make only. Under ninja, the process that asks the broker for a slot is the shell. That shell then execs gcc, so the asking connection does not outlive the tool. The run has to be handed off so that ninja's wait, in the parent, reports the reaped status. The broker and library side gain a handed-off phase and a runs table for this. This test file pins down what a build user sees from it.

I extend the ninja success test so that every step from CompileSteps is ended with exitCode 0, not just counted. For failure I reuse the existing test. I write a second broken project under work/ninja and run "ninja -j1 -C ninja" with its own monitor file. I expect exit code 1, the compiler's "gen.c:" diagnostic and ninja's "FAILED: " marker in the output. Even at -j1, ninja's order is its own, so I can't assume the failing step is the only one or the first one, as the make half does with steps[0].

So for ninja I iterate all steps instead. Each must be ended. Each must have exit code 0 unless it is "gcc gen.o". Exactly one step must have failed with code 1. That catches both a lost end, which would show up unended, and a wrong status. It does not depend on how many other compiles ninja got to before stopping.